When an output image is written from a source whose projection is user-defined, the output loses the map units (ProjLinearUnitsGeoKey, 3076). A metre-based projection then comes out with no linear unit. Outputs should keep the source's map units so their georeference stays correct.

Today the test's expectation for the fixed set of source codes copied to the output treats ProjLinearUnitsGeoKey as left out. It is excluded the same way as ProjStraightVertPoleLongGeoKey, and the scale and natural-origin latitude are only kept for Mercator. That matches the writer's short-key table, which lists the model, raster, geographic, angular and linear geog units, projected CS, projection, datum and ellipsoid codes but has no projected linear units. For a user-defined projection nothing else records the unit, so the output ends up unitless.

The fix is to put ProjLinearUnitsGeoKey into the set of SHORT keys every output takes from its source. The test then has to stop excluding it. Whenever a fixture case carries 3076, the test should now require exactly one copy in the written keys, for Mercator and non-Mercator alike. The other exclusions stay as they are. Cases that have no 3076 are unaffected, since the loop only checks keys the source has.